When a save has to stay within a size limit and the recording cannot fit, the save window gives no sign of it. The user should be told that the recording was too large for that many MB and was kept. The message should stay visible long enough to read, then go away.

Today the save window (m_Save) only shows progress, and the RecordingHost only offers showSaving and showSavingDone for saving. So a save that fails to fit its megabyte limit gives the user nothing to explain why it ended. I plan to add a host callback that carries limitMb. The window class gets a matching member that puts a note on the save window, marked as a warning, and starts a repeating timer of 4000 ms. That is a new timer id, 7, chosen so it does not collide with the border or countdown timers. When the timer fires, OnTimer closes the save window through ShowSavingDone, but only if the recorder is no longer saving. I prefer this to closing at once, which would hide the note before anyone reads it.

There are edge cases. A new save could start while the note is still up, so ShowSaving kills the timer and clears the note. ShowSavingDone does the same, so a stale note never comes back. If the user presses the cancel button while the note is shown, the window should close, since nothing is still saving. The new fit-step note (CMD_SAVE_FIT) shares the same note area, so clearing it on start matters there too. Tests should check four things: the note text includes the limit, the window hides after the timer, a new save clears any old note, and cancel after a failed fit closes the window.